When a protocol entry is deleted, the confirmation question should name the entry the way the register displays it: with the configured prefixes and suffixes and, for a duplicate, its mark (for example "A/1/24" or "A/1-B/24"). Today the user cannot be sure from the question which entry they are about to remove. Answering No must leave every entry in place.

frmProtocollo::SchedaElimina asks "Confermi l'eliminazione del protocollo", a line break, then the entry and "?". The name it gives probably does not go through NumeroProtocolloEsteso, so configured affixes and the duplicate mark are missing, and two entries that share a number look the same. That needs checking in the form. I plan to build the text from the entry's id through a small helper next to NumeroProtocolloEsteso, say NumeroDellaVoce. It reads Numero and Duplicato from Protocollo by ID and the four affixes from Configurazione, then joins them the same way the register does. I prefer this to lifting text out of the explorer bar's row, because the grid's columns and the current selection may not match the id that SchedaElimina receives, and the register rule then lives in one place. The helper returns an empty string if the row is missing and uses empty affixes if there is no configuration row. SchedaElimina then only needs to call it with the id.

The test sets Prefisso1 to 'A/' and Suffisso1 to '/24'. It inserts a plain entry and a duplicate marked "B" and answers No to each question. For each entry it checks that exactly one message is shown and that its text is exact. At the end it checks that Protocollo still holds two rows, so a refusal deletes nothing.